In the acquisition session code, two small guard classes do the same thing. One raises the sample-in-progress flag while a sample is processed, and the other raises the restart-in-progress flag while a recording is re-armed. Each lowers its flag again even when the work ends by an error. Beyond the flag they set, the two are identical. That duplication invites them to drift apart, and every new flag of this kind would need another copy. The goal is one shared mechanism for both, with behaviour left exactly as it is.

Right now TSampleInProgress and TRestartScope are two copies of the same RAII pattern. One sets SampleInProgress in its constructor and clears it in its destructor. The other does the same with RestartInProgress. Both are non-copyable. ProcessSample creates the first, and RestartRecording creates the second before calling stopAndRecord. The destructor runs on every exit path: normal return, the early return when RecordingState is not Recording, or an exception. That is why a stuck flag cannot make the next save wait or make the next recording skip its description.

I'll replace both with a single class that takes a reference to the bool it guards. It sets the flag on construction, clears it on destruction, and stays non-copyable so the clear can never happen twice. Making the constructor explicit keeps a bool from turning into a scope by accident. A template, or a generic scope-exit lambda, would also work, but a plain reference member is simpler and easy to read at the call sites. The note saying what SampleInProgress is for moves from the old class to the spot in ProcessSample where it is used.

Two cases need thought. First, a reference member is only valid while the referenced bool outlives the scope. SampleInProgress and RestartInProgress are probably members of the session or at file scope, so that holds, but I'll check. Second, the scope clears the flag rather than restoring its old value, which matches the old classes. Nested use of the same flag would therefore clear it early. That is unchanged and worth keeping in mind. A test should confirm that each flag is cleared after an exception thrown from ProcessSample and from stopAndRecord, and after the early return in RestartRecording.